Script runs still only compile a script and free it, with no frame loop, so the intro and levels never actually play. Runs should now go through the real runtime. Before the intro, the engine parameters and the save-thumbnail size need setting up. Headless and replay sessions must also mix sound in step with frames, so repeated runs produce identical output.

Right now the startup path reads settings, sets the language, then calls Play_Intro and Run_Levels. Each run ends up in the script runner, which compiles and frees the script and does nothing else. Now that runs go through a real runtime with a frame loop, startup has to prepare what that runtime reads. It calls Engine_Parameters_Set(255, 100, 255) at the top of Play_Intro, so the values are in place before the intro script and every level. What each of the three values controls is unclear to me, and I will keep them as given. It calls Thumbnail_Set_Size(232, 174) after the language is set. Sound is the subtler case. When there is no window, or a replay path is given, I switch the mixer to Sound_Output::Pull so the frame clock drives it. A realtime device callback would make sample timing depend on wall-clock time and break replay determinism. I place this right after headless is resolved and before the instance lock, so that nothing can start audio in the default mode first.

The runs now emit their own node and test lines to the error stream. So the level-walk test can no longer compare the whole stream. It should keep only lines starting with "level " or "script ", plus bare "end", and still expect levels one to six in order.